The uninstaller must never remove anything outside the install folder. Today it walks the folder and follows anything that does not look like a link to the system. Under Wine, a Linux link to a file or a folder can look like an ordinary entry, so removing the install folder can reach through such a link and delete the user's files somewhere else. Uninstalling should empty and remove only what lies inside the install folder. Links should go or be left in place, never followed. The running uninstaller and the folder holding it should still go at the next restart.

Right now `remove_tree` builds absolute paths from the folder string. It lists entries with `FindFirstFileW` and recurses into any entry whose attributes say directory and not reparse point. Every other entry, except the running program (found by a lowercase name compare against `self`), goes through `DeleteFileW`. If that fails, it falls back to `RemoveDirectoryW` for a link to a folder. `uninstall` deletes its own file first or schedules it for reboot, then calls the walk. The whole decision rests on the attribute bits the find returns. A link the system does not mark as a reparse point, which Wine does for Linux links, is treated as a plain file or a real folder. The walk then descends into it or deletes through it.

I want the walk to stop trusting names and attributes alone. The files layer now has a `files_delete` that takes only a path below the current directory. It opens the entry itself rather than its target, confirms that the system's final name for the handle equals the full path of the name, and deletes through that same handle. So I work relative to the current directory. `uninstall` calls `SetCurrentDirectoryW` on the install folder and returns 1 if that fails. `empty_current_folder` then collects every name first, so the listing is never changed while it is being read. For each name it tries `files_delete`. If that refuses, it skips the entry when `files_is_link` says it is a link or when it cannot step into it. Otherwise it steps in, recurses, steps back up with "..", and removes the now empty folder. A depth limit of 32 stops runaway nesting. I could have kept `remove_tree` and added a link check to it, but checking a name and then acting on the same name leaves a gap in which the name can change. Deleting through the checked handle closes that gap for files.

The running program no longer needs a name compare. `files_delete` simply fails on it, and after the walk I schedule it with `MOVEFILE_DELAY_UNTIL_REBOOT` if it still exists. I leave the install folder before removing it by moving to `folder_of(folder)`. If removing it fails, it is scheduled for reboot as before. Read-only files are refused and stay, just as `DeleteFileW` refused them.

I still need to confirm how `files_is_link` and `files_set_current_directory` treat a folder link that Wine hides. I also need to know whether the `MAX_PATH` name buffer covers every name the find can yield.

Tests should set up an install folder holding a link to an outside file and a link to an outside folder, both a link the system shows and, under Wine, a Linux link. After uninstalling, the outside file and folder contents must be untouched. Ordinary nested files and folders must be gone, and the folder must be removed or scheduled for reboot.